The result list formats numeric values with a fixed C-locale pattern: always a dot as decimal point, with no regard for the user's locale. Other lists and reports format numbers their own way, so the same measurement can look different from screen to screen. The result list should show numbers the same way the rest of the application does.

In the result list, `plain()` formats values with `QString::number(value, 'f', 2)`. The ZIMBA handy special case (menu 2, value 2) uses `QString::number(value, 'f', 0)`. Both ignore the locale and any shared display rules, and they are the only ways this file turns a measured value into text, apart from the yes/no rows. The readout area, report data and date routines are moving to a shared `DisplayText` helper. I route both calls through `DisplayText::number` and keep the decimal counts (2 and 0) so the precision stays the same. What the helper does beyond precision (locale decimal point, grouping) I take as given. I don't re-implement it here, because this list should show exactly what the other screens show.

The rounding helper for stored codes works on numbers, not on text, so it does not change. A test should check that a value like 1234.5 comes out with the helper's decimal point and two decimals. It should also check that the ZIMBA row shows no decimals under a non-English locale, and that the yes/no rows do not change.